The hostile-PNG test file spells out the program's diagnostic texts itself, as literal strings: the read-failure line, the "kept" table text, the "image too large" message and the libpng error wrapper. Other test files probably need the same texts, and copies drift apart when a message is reworded. I want these expected messages defined once and shared by every test that checks program output.

Right now this test file defines kReadFailed ("chyba pri cteni obrazku\n") and kKept in its anonymous namespace, plus a libpngError helper that prefixes "libpng error: " and appends kReadFailed. The three huge-image cases (huge_rgba16, huge_grey1, huge_rgba8_adam7) also repeat the literal "obrazek je prilis velky\n" in place. If another test checks the same output, it has to copy these strings, and a change to one program message means hunting down every copy. So I'm moving the definitions into a shared header, messages.h, and including it next to support.h. That header provides kReadFailed, kKept, kTooLarge and libpngError with the same texts and behaviour, so the expected output of each case stays identical.

I'm keeping the existing names rather than renaming them, so the rest of this file, which still uses kKept and libpngError in cases I'm not touching, compiles unchanged. Only the repeated too-large literal gets a new name, kTooLarge. In the header the string constants need to be inline or otherwise given proper linkage, so that several test files can include it without duplicate symbols. libpngError has to keep the exact "libpng error: " prefix and trailing newline. Other test files that carry the same literals still need a look so they can switch to the header. The tests themselves should still pass byte-for-byte against the program's output.